The shared helpers that lay out the 2018 capital-return pages fix too much of the geometry. Legal notes always put their text at x 400. Footnote lines always step 25 apart. Part A always places the "złożenie"/"korekta" choice texts, and the choice field, in one spot, and it caps the tax office field at 100 characters. Some 2018 forms need these placed differently, so they cannot reuse the helpers as they are. The helpers should accept these values while still producing today's layout for every current caller.

Today `notyPrawne` draws each note's label at x 175 with width 225 and its text at x 400 with width 1530. The text therefore ends at 1930, the form's right edge. `przypis` draws a marker at x 165 and lines at x 200, and steps down 25 per line. `miejsceICelZeznania` builds part A. It draws the office box with a text field of length 100 and the office wizard on it. It then draws the purpose box with "1. złożenie zeznania" at x 500, "2. korekta zeznania 2)" at x 900, and a choice field at x 470 that is 400 wide. Every number is a literal inside the helper.

Some forms need a different note-text column, a tighter or looser footnote step, or a shifted purpose row with a different office length. Those forms cannot call these helpers and would have to copy them. I want to avoid that duplication, because part A also carries the office wizard action and the record positions, and copies would drift.

For `notyPrawne` I'll add a trailing `xTekstu` defaulting to 400. I'll derive both widths from it instead of taking separate widths: the label spans `xTekstu - 175` and the text spans `1930 - xTekstu`. The label then ends where the text begins, and the text still reaches the right edge. With the default these come to 225 and 1530, exactly today's values. For `przypis` I'll add a trailing `krok` defaulting to 25. Both are defaulted trailing parameters, so existing calls compile and draw as before.

Part A has five numbers that move together, and adding five loose parameters would make calls unreadable. I'll group them in a small struct, `UkladCeluZeznania`, with default member initialisers equal to today's values: 500, 900, 470, 400 and 100. The function takes it by value with `{}` as the default. A caller can then write designated initialisers for only what differs. The box positions, the field's second rectangle, the office field's offset, the choice field's value "1", type 20, length 2, and the cursor ending at `celY` all stay as they are. I'll also update the comments to name the new knobs and their defaults. I'll drop "capital" from part A's description, since the helper now serves the 2018 returns more widely.

For edge cases, an `xTekstu` below 175 would make the label width negative. Only sensible values should be passed, so I won't guard against it. A label that is empty still skips the label draw as before. The struct has no constructor, so brace-initialising only some members keeps the others at their defaults, which is what callers rely on.

The forms that actually need the new placements are probably being added or adjusted alongside this. Their call sites need checking once those values are known. The current callers need no change.

Tests should pin down that default calls still produce the same texts and boxes: note texts at 400 reaching 1930, footnotes 25 apart, and part A's texts and field where they were. They should also check that a non-default layout moves the purpose texts and choice field and changes the office field's length. The test helpers for noted boxes and drawn texts probably fit these checks.